The CLI test suite asks for more than its tests are meant to cover. The info test packs an extra mixed library and adds a performance bank just to check the layout names and far-off members. A transfer test needs the system `script` and `stty` tools to fake a terminal for the progress bar. The catalog test also checks the JSON form of `find`. I want the suite cut back to its core checks, so it runs without a pseudo-terminal and without leaning on `pack`. Dates, locations, member counts and the "either" layout must still be covered.

Right now `InfoListsElementsMembersLayoutsAndDatesOfLibrariesAndDumps` adds a performance bank to many.Lib. It also writes r.Syx and b.Syx and asserts that `pack mixed.Lib r.Syx b.Syx` exits 0. Only after that does it query the info JSON by path. Several cases hang on those extras. The performance-bank case is `elements/3/members/31/modified=null`, and `mixed.Lib:layout=xp` needs the pack step. The others are `many.Lib:layout=normal`, the name "Strings", `members/127/location`, `members/6/kind=System` and the nested dump.Glb member date. I am dropping the extra element, the pack step and those cases. The cases I keep still cover the format, comment size, location, the first element's date and missing members, the null date, the card location, the 32-member count, the "either" layout, the dump's system date and the bank's null date. Before I cut `elements/2` or the others, I want to make sure their indexes don't shift. The performance bank was appended last, so indexes 0 to 2 stay put.

The transfer test `OnATerminalTheProgressBarIsDrawnInPlace` needs `CliOnTerminal`. That helper runs `script -qec` with `stty -opost` and redirects out.txt, so the test depends on those tools. I am removing the test and the helper together. The helper was the only use of `std::exchange`, so `<utility>` in the fixture header can go too. It's worth a quick search that nothing else calls `CliOnTerminal`.

In the catalog test, the `find "lead 127" --json` block checks a 40-character hash and the exact object. The plain-text `find` assertion before it and the nearest-match part after it stay. For verification, the trimmed suite should still build, and every remaining case in the info table should still match. The point is that the path lookups into the JSON keep checking real values and don't go quiet.